The centre (server side) and terminal (client side) RPC frames each carry their own copy of the same glue. That glue adopts or creates the transfer object, holds the service and channel pointers, installs and clears their send callbacks, routes decoded envelopes, and packs each outgoing message. Packing copies the whole payload into a pooled buffer behind its header before sending, so every large RPC pays an extra copy. I want that copy gone: the header and payload should go out as one message without being joined first. I also want the two frames to share one implementation, so fixes land once.

Today each frame's Init wraps a caller-supplied transfer in a shared_ptr with the matching destroy function. It then rejects an empty pipe name or zero buffer size, which also destroys the adopted transfer through the deleter. It creates a transfer only when none was given. Under the mutex it stores m_service and m_channel, then hands each one a lambda that forwards to SendData. Uninit swaps everything out under the lock, stops or disconnects so the transport threads are joined, and only then clears the send callbacks. SendData takes a buffer from the pool, has the protocol PackMessage header plus payload into it, and calls Send with the joined bytes. That copy is the cost I want removed. Everything else is the same code written twice.

The transport has to move first. The server and client transfer interfaces gain a gathered send that takes an array of pieces and delivers them as one frame. The limits are the same as Send, applied to the total. Send becomes a one-piece call into it, and WriteFrame takes the piece list and total. The validation has to reject a zero count, a null array, a null piece with non-zero length, an all-empty list, a total above kMaxTransferSize, and on the server a null handle. Empty pieces mixed in with real ones must be accepted. The piece count can exceed what one sendmsg accepts, so the writer must batch and keep going without splitting the frame.

On top of that I am pulling the frame glue into a shared link object. Its Attach takes the service, the channel and one send function. It adapts the function to both callback signatures, which differ only in argument order. Forget hands back what was attached and nulls it, so Uninit can clear the callbacks after the join, as it does now. Send packs the header into a small piece and passes header and payload as parts to a caller-supplied sender. Each frame then only picks server SendParts with the connection, or client SendParts. A lambda capturing by reference is fine here because the send is synchronous and the server shared_ptr is held for the duration. I considered keeping PackMessage and reusing the pooled buffer, but that keeps the copy. A virtual base class for the two frames would tie their different lifecycles together (Start versus Connect, allowed pid, ack signalling), so composition suits better.

Routing moves into the link as well. It dispatches requests to the service and responses and errors to the channel, and reports whether it handled the envelope. Acks differ between the frames, so they stay with each frame. The centre replies with SendAck through the link's current service only when routing declined the envelope and its type is kEnvelopeAck. Any other unhandled type is dropped, as before. The terminal presumably keeps its own ack-signalling path, which I still need to check against the old switch.

Creating or adopting the transfer becomes a template that takes the caller's pointer, a validity flag, and the create and destroy functions. It must keep the old ownership rule: a passed-in transfer is taken over and destroyed even when the arguments are bad. The frames' headers need the link member, and the m_service, m_channel and pack-buffer members go. The terminal's include of IRpcService and CRpcChannel moves out.

Tests should pin down that a gathered send arrives as a single receive callback equal to the joined pieces, in both directions. This should use more pieces than one sendmsg takes, with empty ones among them, plus a two-part send totalling exactly kMaxTransferSize. Each rejected piece list should return false and deliver nothing. The RPC round-trip tests should keep passing unchanged through both frames.